Test files each build their own one-point QSO records by hand. The CLI tests have a private NAQP QSO builder, and another test file has its own qso helper with the same fields. They repeat each other and can drift apart. I want one shared way, in the common log test fixtures, to make a one-point QSO of a given call, multiplier and band-mode. I also want the score test to log its QSOs the same way the storage tests do.

In the CLI tests, naqpQso fills a QSORecName with a fixed date of 31041, a time of 1800, the call, band-mode and row text as QMult, one point, and a name of "BOB". The score test then appends each record to log.log and calls writeQso on the new count by hand. A qso helper in another test file sets the same fields, except it uses time 1234 and no name. The fixtures header already has logQso, which does the append-then-write pair. So the sensible move is to put one builder, qsoOf(call, mult, bandMode = 3), beside logQso in that shared header. The storage helper then just forwards to it. The CLI test includes storage/LogFixtures.h, drops naqpQso, and logs each record with test::logQso.

The argument order changes from call, band-mode, row to call, mult, band-mode. The call sites need care: K1AR row 5 on 3, N6TR row 5 on 4, W9XX row 7 on 3. That keeps the stated three band multipliers at one point each.

The switch loses QName "BOB" and moves the time from 1800 to 1234. I expect the score not to depend on either, but it needs a look. The score test's expectations have to pass unchanged. That shows the shared builder and logQso reproduce what the hand-written loop did.